Several source files no longer match the project's formatter output. Some lines run past the configured column limit, including the dialect preset table and a few expressions in the colour cursor and styled-text code. Running the formatter now rewraps these lines and produces noise in unrelated changes, and format checks may flag them. Please bring these files in line with the formatter, without changing any behaviour, so that future diffs show only real edits.

The dialect table defines seven presets. Each is a Dialect aggregate with a key, a display name, the opening text of the colour tag, the text that closes that opening, a closing tag, and optionally a DialectStyles block. The shared detail::kBracketStyles initializer and the "html" entry each sit on a line too long for the limit. The "span" and "minimessage" entries pack several scalar fields onto one line before a nested brace block, which is not the layout the formatter picks when a braced list cannot fit on one line. Nothing here is wrong at runtime. The only problem is that the layout differs from what the formatter emits.

I will let the formatter's own layout decide the result rather than hand-pick a style. Wherever a dialect entry or its styles block does not fit, that means one field per line, aligned under the opening brace. The kBracketStyles initializer gets its three members aligned after the brace. Entries that already fit on one line, such as "ubb", "brelvin" and "bbcode", stay as they are. The comments and the member order stay as they are. I must keep every string literal exactly as it is. That includes the escaped quotes in the span prefix, the empty strings for display names and for the MiniMessage closing tag, and the empty close list in the span styles. All of these are data other code probably depends on. The same pass rewraps a long conditional assignment of m_runEnd in ColourCursor, the last two fields of the braced return in fixedCounts, and the ternary building `held` in write. The expressions themselves do not change.

Since this is layout only, no new test is needed. The existing tests for dialect output and styled-text writing should pass unchanged, and running the formatter again afterwards should report nothing left to change.